Solving for the expected rounds always also works out the full rounds-to-win distribution of the best play, right after the policy is solved. For large winning totals that extra step is costly and slows every solve, even when nobody looks at the spread, such as when only the mean or a move ranking is wanted. The spread should only be worked out when it is first asked for, and only for winning totals within the settings' range. Above that range the statistics should say the spread is only worked out up to that limit, while the mean still comes from the solver.

Today `Policy` records, per total, the chance a round fails (`m_pf`), ends in the penalty (`m_pp`), and of each bank (`m_q`). After `improve()`, `Advisor::solve` calls `Policy::winDistribution` directly, which pushes a probability vector of size N forward round by round until less than `tail` (1e-9) is left. For each total that holds some chance, every round walks that total's bank vector. When the winner is large, N is large and many rounds are needed before the tail falls below 1e-9, so this loop adds real time to every solve. The solve has already produced the values by then, and many callers never read the spread.

The cause is that the distribution is tied to the `Policy` object, which lives only inside `solve`. So the work has to happen while the policy still exists. To defer it, the outcome data must outlive the policy. I will gather the three arrays and N into a plain `Outcomes` struct held as `m_out`. `takeOutcomes()` stamps `m_c.N` into it and moves it out, so the policy keeps no copy and the memory is not doubled. `winDistribution` becomes a free function over `const Outcomes &` and the values vector. It no longer reads `m_c`, so it takes N from `o.N`. The body is otherwise the same, with `m_pf`, `m_pp` and `m_q` replaced by `o.pf`, `o.pp` and `o.q`. `record` and `evaluate` just switch to `m_out.*`.

I could have kept the eager call and simply skipped it above a limit. But that still charges every small solve for a spread that may never be read, and keeping the whole `Policy` alive in the solution would hold far more than needed. On the solution side I store a `shared_ptr<const Outcomes>` only when `winner <= distributionLimit` (10000, the settings' range). A `std::once_flag` with `workOutDistribution()` computes it at first use. Solutions are handed out as `shared_ptr<const AdvisorSolution>` and may be read from more than one thread. So `m_dist` and `m_tailRounds` become mutable, and `call_once` guards them rather than a bare flag.

Every accessor that reads the distribution has to trigger the work first: `roundsDistribution`, `chanceWithin`, `distributionMean` and `roundsForChance`. `roundsDistribution` can no longer be an inline getter. When there are no outcomes, `m_dist` stays empty and `m_tailRounds` is set to `roundsFromTotal(0)`. `distributionMean` then returns exactly the solver's mean, and `chanceWithin` and `roundsForChance` see an empty list. For an unwinnable solve, `distributionMean` still returns infinity before touching anything. I also need `hasDistribution()` so callers can tell a missing spread apart.

The statistics window currently treats any winnable solution as solved. It must also require `hasDistribution()`, and it needs three waiting texts: solving when there is no solution, unwinnable, and a new `statTooLarge` text "worked out up to %1 points", filled with `distributionLimit`. That text entry has to be added to the UI text table. Other callers of the old member function or the eager distribution probably need a look too.

A test should solve at `distributionLimit + 5` and check several things: the solution is winnable, `hasDistribution()` is false, `roundsDistribution()` is empty, and `distributionMean()` equals `roundsFromTotal(0)`. It should also confirm that an in-range solution still has a distribution. The existing distribution tests should still pass, now going through the lazy path.